The equipment tree model hands out the node's check-state picture and its own node picture in a muddled way. It should give out the caption, a plain check state (1 to 4) and the node picture separately, so the view can draw and hit-test each one. The header should also stop depending on the frame-event interface.

Today the model's comment says it gives out the caption, the check-state picture as the DecorationRole of the state, and the node picture. So two pictures compete for the same decoration concept, and the view has to guess which one it is clicking. I want the state to be a plain number from 1 to 4 under its own StateRole, with DecorationRole kept for the node picture alone. The delegate then paints the state picture and knows where it sits for the click toggle. The header forward-declares IFrameEventParamsInterface. I am dropping that dependency and probably passing a std::function callback instead, which is why <functional> comes in. I still need to check every place that constructs the model or view with that interface.

For the view, Qt gives no way to veto an expand. So I am writing the rule down where it is enforced: the input handlers let through only the expand button, Left and Right. Tests should check that data() for StateRole returns 1 to 4 and that DecorationRole returns the node picture. They should also check that a double-click and the +, - and * keys neither expand nor collapse a node, while Space and a click on the state picture toggle it.